When a generated title starts with a letter whose capital is several letters, such as the ligature "ﬃ" becoming "FFI", capitalising it makes the title longer and can push it past the title length limit. Titles should always stay within that limit.

Today `summarize` takes the first character of the title with `firstCharacters(title, 1)`, uppercases it, and joins that to the rest with `title.mid(first.size())`. Uppercasing is not length-preserving. "ﬃ" becomes "FFI", three characters instead of one, so a title already at its maximum grows by two characters. The length check happens before capitalisation, so nothing catches the overflow. "ß" to "SS" is probably the same kind of case.

I could re-trim after uppercasing, but that cuts words off the end of a title that was already chosen to fit. Instead I compute the capital separately and check `characterCount(capital) != 1`. If the capital is more than one character, I return the title as transcribed. Ordinary letters are still capitalised. The accented case, "e" plus a combining acute accent, should still count as one character, probably because `characterCount` works on user-perceived characters. The existing `accented_first_letter` case guards that. The new test uses a 48-character title starting with "ﬃ", which the comment describes as would-be past the limit if capitalised, and expects it back unchanged.